Boolean preferences such as whether the options bar is shown or selectable text is enabled are read by raw string key, and each place repeats its own fallback. Defaults can drift between the menu, the editor and sizing code. Each preference should have one name and one default.

Right now toggleOptionsBar looks up the "showOptionsBar" string and checks by hand that the stored value is a Bool. It falls back to true otherwise, then writes back the negation. toggleSelectableText uses boolForKey on "selectableTextEnabled". The same options-bar fallback is written again in the menu builder, in EditorView's boolSetting helper, and in chromeHeight, where it appears as "bar off only if a stored Bool is false". Dock and menu-bar presence do the same, and so does the settings-window toggle with its fallback parameter. Every copy has to agree, and nothing enforces it.

I'll move all of these to typed settings declared once under keys, each carrying its default. Call sites then use getOrDefault or get, and set. valueChanged listeners compare against the key instead of a literal. The settings-window addToggle drops its separate fallback argument. A test should check several things. A missing or non-Bool showOptionsBar still reads as shown and toggles to hidden. A missing selectableTextEnabled toggles to enabled. chromeHeight keeps choosing the with-bar height when nothing is stored. keepApplicationReachable still forces the menu-bar setting on when both dock and menu bar are off.